On Linux/X11 the player's window stacking and saved positions misbehave. The second topmost mode pins the panel on top for good, when it should only bring the player to the front once. The saved video window position records wherever the window manager last left the window, instead of where the user dragged it. This loses the user's placement across sessions.

Today FirstTick, in topmost mode 2, raises the Panel and then places it again as Topmost. That makes the panel permanently stay-on-top. ArrangePanelForLayout does the same. ExitSequence, ApplyVideoLayout and ApplyFullScreenEffects each read WindowRect(Video) and store x/y into settings. Under a window manager that rect can be a position the WM imposed, such as (0,0) after a map, so the saved value is wrong. I'll route all three through a single RememberVideoPosition. It only writes settings when videoInput has a position taken from an actual user move, and otherwise leaves the previous value alone. I'll also call it before collapsing the video window on minimise.

The tests need to change to match. In FirstTickRunsStartUpInOrder, the Place/Raise log after the two normal placements should become a single "Raise Main", with no topmost re-place of the panel. In the quit-chord test, the user move comes through p.videoInput.OnUserMove(70, 80) while the window rect reads 0,0. The saved position should then still come out as 70,80, which shows that the WM rect is ignored.